Some parameter jumps still play far too loud for a moment, and the tests do not catch them. A one-step change of Detail, from a slider click or host automation, can come out 20 to 45 dB over the settings on either side for a few tens of milliseconds. That is a real hazard to ears and speakers. The output safety stage also needs to hold its ceiling at 48 kHz, where it runs after the output's rate converter, and not only at 44.1 kHz. Very large finite input must not poison the chain either.

The tests should pin down all of this.

The jump test today only moves Distortion, with Detail fixed at 0.5. Its trained table levels each cell by drive alone, and it plays a fixed 200 Hz tone through a hard-coded step of 0.0285. That is the case the lag-by-lag handover in pullChainDesign was first written for. A cell with a high Detail also gets loud taps, because they boost the lows its pre-high-pass took out. Those taps then meet ring samples made under the old design. The test cannot see this, because every cell's taps assume the same high-pass.

I'll make the table level each cell by drive times amplitude times the gain of that cell's pre-high-pass at the test frequency. For that I need a small helper that evaluates a biquad's magnitude at an angular frequency from its coefficients, using std::complex. The jumps become a table of Distortion and Detail pairs plus a tone frequency. The old Distortion-only jumps stay at 200 Hz. The Detail jumps, some combined with Distortion, play 82 Hz, where the high-pass bites hardest. The table has to be refilled per jump, since the leveling now depends on the tone. The 1.41 bound on transition against the louder end stays. The comment should record what the old code gave, which is 17 dB on a Distortion drop and 20 to 46 dB on a Detail rise.

The safety-stage test drives renderFrame directly, so it never sees the rate converters. The stage is meant to sit after the output's converter, and at 48 kHz the interpolator can overshoot sharp edges. So the test becomes a Processor test through processBlock, run at both 44.1 and 48 kHz. The track is a looped sawtooth ramp, so the converter really has edges to overshoot. Each row gets a second ceiling for the converted rate. The tracked row may reach safetyThreshold, the dry row 1.51 instead of 1.5, and the limited model row keeps safetyCeiling. I'll keep the old tone by scaling 1403 Hz with the rate, which is the same step per sample as before.

The non-finite test gets 2.0e38 and the negative of the float maximum. These are finite, but they overflow the rate converters' sums. The test also gets a 44.1 kHz case with the model off alongside the two 48 kHz cases, and the signal length and sine rate now follow the rate. Every output sample must still come out finite.

The safety stage now has a look-ahead that delays everything. The other test shows 24 samples at 48 kHz. That lengthens the measured delay, so bestLag's search range probably needs to grow from 200 to 400 lags, or the latency test could miss the true lag. That test still asserts that the reported latency equals the measured delay, so it keeps that check honest.

Alongside this, the limiter tests now cover guarded and unguarded paths and the look-ahead delay. The real-time test exercises design handovers and the limiter without allocating, and loadTrack keeps old samples alive if a frame stalls. In this file, the tests must pin down three things. No jump of Distortion or Detail plays over its ends by more than about 3 dB. The landing taps all run once the handover is done. The stage bounds the model and the track at either rate while leaving dry input as it came.